On first start, before the user has ever saved a language in the options, the main window shows the culture that FAppOptions.Language() happens to hold, whatever the desktop is set to. A German or Brazilian user therefore sees the wrong language until they find the setting. Until a language has been saved, the program should speak the desktop's language. It should follow the desktop's order of preference, accept the same language in another region, such as de-AT leading to German, and fall back to en-US when nothing matches. A language the user has saved must still win.

Right now TMainForm::FormCreate passes FAppOptions.Language() straight to the localizer's SetCultureName. It never checks whether that value came from the user or is only a default. So first start ignores the desktop. I mean to open the user settings under OptionsKey and check whether a "Language" value exists. If the key cannot be opened or the value is missing, I choose a language from QLocale::system().uiLanguages() against the cultures the localizer lists. Otherwise the stored option stays in charge.

I'll put the matching in a static helper, TMainForm::FirstStartLanguage. It takes plain string lists, so it can be tested without a desktop locale or a settings file. For each desktop language, in the desktop's order, it first looks for an exact, case-insensitive match in the catalog, after turning '_' into '-'. Then it looks for a match on the primary subtag, the part before the first '-' or '_'. It goes through the whole desktop list before falling back to "en-US". Doing both checks per desktop entry keeps the user's preference order. "nl-NL, fr-CA" yields fr-FR instead of jumping straight to English. It also means a regional variant ranked earlier beats an exact match ranked later. Script tags like zh-Hans-CN reduce to "zh" and find zh-CN. An empty list gives en-US.

The declaration goes in the header, with a comment on the rule. A table test should pin down the cases above, plus fr_BE with an underscore, pt-PT mapping to pt-BR, mixed case "EN-gb", and nl-NL falling back to en-US. Whether the settings file holds "Language" only after an explicit save probably still needs a look in the options code.